The stretch-mode names (stretch, crop, zoom) are bare global names that clash easily, and picture loading gives callers no say in whether a logo-format file may be taken as input. Make the modes scoped and have every caller state explicitly whether logo files are acceptable.

Today TStretchMode is an unscoped enum, so stretch, crop and zoom sit in the enclosing scope. They convert silently to int, which is how TCreateDlg passes them as QButtonGroup ids. LoadPicture takes a path, a colour count and an options argument, and it decides for itself how to treat logo files. I am making the enum scoped. That means qualifying every use as TStretchMode::… in TViewDlg, TCreateDlg, methodNamed and the tests. Where an int is really needed, as with addButton and methods_.button(Logo.StretchMode()), I will write an explicit int(...) cast rather than keep the implicit conversion.

For LoadPicture I am adding a required fourth argument instead of a default, so that no caller can get the old behaviour without choosing. The preview code passes Allowed. The ViewDlg test loads sunset.jpg with Refused, probably because a JPEG should give the same picture either way. Other callers of LoadPicture still need checking. The test should pin down that the saved logo.sys equals ConvertToLogo of that picture, using crop when it fits inside the logo and stretch otherwise.